When a reload reads a CSV only in part, the reader's end report cannot tell whether the row that stopped it is the text's last line with no line end after it. That is the normal state of a file a logger is still writing, and it should stay quiet: keep the rows before it and log a note. A bad row that a line end follows is a real error and should be reported as an open reports it. Without this distinction, reloads either stay silent about real errors or warn about every half-written line.

Today the end report describes how reading stopped: the kind (EndOfData, BadRow, OpenQuote, StreamFailed and so on), the line, the field count against the header's, the cause text and the rows kept. Nothing in it says whether that last row was cut off by the end of the text or closed by a line end. The reload path probably treats every bad row like a cut one, keeping the rows before it and only logging. I want the reader itself to report that fact as a flag on the end. It sees where the text ends and how the line ended, and a caller cannot easily work that out again from a stream it read in blocks.

The flag is set only when the ending row is the last line and no line end follows it. That has to hold for both a BadRow (a field too many in "10,20,3" at the end) and an OpenQuote ("10,\"2" at the end), since a logger can stop writing in the middle of a quoted field just as well. A lone "\r" after the row has to count as a line end, so "10,20,3\r" is an ordinary bad row with the flag clear. Every other ending keeps the flag clear: a bad row in the middle, a quote left open inside the text or the header, a stream failure, a cancel, and plain end of data.

In the reader's table test I add a defaulted field, false, after cancel, so the existing cases need no edits. I then check the flag against the end report for every case. The new cases use line 12 over ten data pairs and keep ten rows; the two bad rows have three fields against a header of two. Elsewhere, the reload code has to use the flag to decide between only logging and raising the PartialRead text for the controller once per result. The reload and command tests for that need a look too.